Watching a replay today is all or nothing. It plays straight through at one speed, and Escape is the only way out. People watching a run want to pause, step, change speed and seek. The run must still end correctly when the viewer seeks past the recorded pass count.

PlayRun::Play builds a ReplayViewer from the platform, the replay, the speed and the watcher, and nothing else. It caps the loop at replay_.End passes through options.MaxPasses. PlayRunSetup is gaining a Controls member that the window and simulator callers fill in. So Play has to pass setup_.Controls through to the ReplayViewer, whose constructor now takes controls.

The cap is the harder part. When the viewer seeks, its own pass_ counter moves, but the main loop keeps counting every pass it runs. Seeking back and replaying therefore takes more loop passes than the run has. A fixed MaxPasses of replay_.End would cut playback short. With controls on, I set MaxPasses to -1 so the loop has no limit, and I rely on the viewer stopping the run itself, probably through StopRequested. Whether -1 really means no limit to the loop still needs a check. With controls off, the cap stays replay_.End, so plain playback behaves as before. A test should seek backwards in a script-driven viewer and confirm the run still reaches its recorded end, and that playback without controls still stops at End.